The view window has buttons for one paragraph per line, collapsing spaces and stripping HTML. None of them copes with the texts people actually load: hard-wrapped, justified or paged books where paragraphs are marked by indents, blank lines or a short last line. Words cut with a hyphen stay split, and page headers and numbers stay in the text. I want one toolbar action that turns such a text into one line per paragraph. It should work out how the paragraphs are marked, or let me choose, and let me keep end-of-line hyphens. Afterwards it should tell me what it did. The command line should offer the same thing as `pagora-cli text tidy`.

Today TForm2 builds a row of QToolButtons: SpeedButton1, 2, 8, 5, 6 and 7, then 4 for reload and 3 for close. Each button is wired to a SpeedButtonNClick slot. The text commands such as CollapseSpaces go through runLineCommand, which hands a TextBuffer and a LineProgress to a lambda. SpeedButton6 already offers "one paragraph, one line". It takes no parameters, though, so it probably applies a single fixed rule and cannot tell an indented book from one with blank lines between paragraphs. It also has no way to rejoin hyphenated words or drop page lines.

The tidy logic itself lives in the text library: tidyLines takes TidyOptions and fills a TidyReport. Its CLI counterpart notes that it reads the whole text and measures it before deciding anything. That is why I won't route it through runLineCommand. A line-at-a-time callback can't decide the layout before it has seen the text. So SpeedButton9Click disables the controls with En(false), calls tidyLines on r->Lines() and compares the result with the old buffer. It then moves the result in and calls afterCommand(changed). I still need to check that afterCommand re-enables the buttons on this path as it does for the other commands. The work runs on the GUI thread without progress, so a very large file may stall the window briefly. For now I accept that, since the library call offers no progress hook.

The options need a home that doesn't clutter the row. A QToolButton in MenuButtonPopup mode fits: a click runs Tidy with the current settings, and the arrow opens a menu. The menu holds an exclusive QActionGroup of five checkable layouts (Auto, Lines, Indent, Blank, Width), plus a separate checkable "Keep hyphens at line ends" action. Each layout action writes tidyLayout_, which defaults to Auto. The hyphen setting is read straight from the keepHyphens_ QAction when the button is clicked, so the header needs a forward declaration of QAction. The button gets an icon instead of a text label, so the glyph set gains a Tidy entry drawn as a page with even lines and a small spark.

Several lists have to grow with the new button. The layout loop in the constructor and the loop in En both need SpeedButton9, or the button would be missing from the row or stay clickable while a command runs. The clicked connection goes next to the others.

The status line reports the resolved layout, the line count, the number of rejoined words and the number of page lines removed. When the buffer did not change, it appends ", nothing to change". I look up the layout name by casting report.layout to int into a five-entry array. That only holds if the enum keeps the order Auto, Lines, Indent, Blank, Width, which is the order the menu uses too, so the two must stay in step. If Auto ever came back unresolved, it would still index safely and read "automatic".

A test should pin down several things. Each explicit layout should give the expected paragraphs on a small sample. Auto should pick the right layout for indented, blank-separated and width-based samples. The hyphen count should change with keepHyphens. An already tidy text should report no change and leave the buffer untouched. On the GUI side, a chosen layout should persist across clicks, and the menu should open from the arrow while the button body runs the command.